The dashboard's state view works out the figures for a time window, for every project or for one project. It does this by loading rows and decoding each row's JSON. The figures are decision counts over a time series, statuses, advisories, skills, action classes, approved and executed receipts, times to sign, and escrow writes still waiting for GitHub. As the tables grow, this gets slow and uses a lot of memory. I want the store to count these figures itself, from indexed columns, without reading JSON. It should also return only the newest rows a window needs. Rows stored before this change must still be counted correctly.

Today the view schema gives decisions a project key, skill id, action class, data surfaces and arrival. Escrow rows get a project key and arrival. Receipts get only the attempt index. Everything else the dashboard shows (a decision's status, its advisory, the skill id the decision carries, whether a receipt was approved and when, whether it was executed, and whether an escrow row is an approved write waiting for GitHub) lives only in each row's JSON. So working out a window's figures means visiting rows and decoding them. The row cache's load_project does exactly that, and it also reads whole tables. The cost grows with the size of the tables, not with the size of the answer.

I will put these facts into columns of their own and add covering indexes. Then the queries can be answered from the indexes alone. The decisions index leads with received_ns for the all-projects window. A second index leads with project_key for one project's window. Receipts are indexed on arrival, approval time, executed and attempt. Escrow is indexed on arrival, project and the waiting flag. I am adding these as a new one-time migration, migrate_view_figures, run after migrate_view_index, rather than folding them into view_columns_sql. The earlier migration has already run on existing stores, so the new columns have to arrive through a step of their own. On Postgres this uses ADD COLUMN IF NOT EXISTS, and on SQLite plain ADD COLUMN, so the migration itself has to run exactly once.

The write statements have to change too. put_decision gains status, advisory and decision skill as ?8 to ?10. put_escrow gains the waiting flag as ?5. A new put_receipt writes the receipt figures, with an empty approval time stored as NULL. Rows stored before the columns existed need backfilling, so I add three figure-only updates: set_decision_figures, set_receipt_figures and set_escrow_figures. The migration can decode each old row once and fill them in. The waiting flag is 1 only when the escrow row binds execution, names a repository that is not blank, and has an approving review.

Next come the queries. Each figure comes in a window form and a project form. Decision figures return one row per decision with a series point. That point is floor(elapsed ms / (span / 12)), capped at 11, with the span parameter at least 1 so the division is safe. Receipt figures give the row count, approved-and-executed and approved. The sign sample returns the n-th approved time to sign, ascending, so percentiles can be read without loading every row. Escrow figures give the row count, the oldest arrival (NULL when there is none) and the number waiting. I also add capped "newest" queries for the lists shown under the figures. The row cache then needs a narrow load path that uses these, and its count reading has to work with an optional project.

Tests should pin several things down. The series point must stay between 0 and 11 at both window edges. Empty advisories must become NULL, and a missing approval must store NULL rather than 0. Figures for backfilled rows must match figures for rows written fresh. The migration must be idempotent on reopen. Both dialects must give the same counts. The newest queries must respect their limit and return rows newest first.